When I pick many fields in the "choose print fields" dialog and open the "Liste" preview, the report does not respect the page. With ten fields, the table runs past the right edge of the page. A memo of a few thousand characters sits in one huge row that is taller than a page, so part of it is cut off or lost.

I want every chosen field to fit across the page. Long texts, including long words or numbers, should wrap inside their column and carry on into the rows below, across pages as needed, with no row taller than a page and no character dropped.

Right now the list report document is built from the report alone. It has no page size, and its table cells use the default wrapping, which only breaks at word boundaries. A word or number with no spaces therefore pushes its column wider, and the table's total width is never checked against the page. The bigger problem is the tall row. QTextDocument can break a table between rows when it paginates, but not inside a row. A single cell holding a 5,000-character memo becomes one row taller than the page, and the printed page clips whatever does not fit.

The document builder should take the page size and set it on the document, so layout and pagination happen against the real page. Wrapping should be at word boundary or anywhere, so long tokens stay inside their column. I also want a way to compute the report's total width from the column widths plus cell padding, so the caller can compare it with the page.

For long values, I will measure the text at the column width and cut it into pieces of at most a page's worth of lines. The first piece stays in the record's row and the others go into extra rows below it, with the other cells left empty. I considered shrinking the font or relying on the document's own pagination. Shrinking makes every page unreadable just to fix one long value, and pagination cannot split a row, so splitting the text myself is the only way that keeps each row no taller than a page.

There are edge cases in the splitting. Measuring every value with a throwaway QTextDocument is expensive, so a cheap estimate from the line count and horizontal advance should return short values untouched. Pieces should start where the layout actually starts each line. A piece that ends on a line break should drop that newline, so it doesn't show as a blank line, and the last piece must keep everything that remains. Empty blocks still count as a line. The preview probably has to pass its page size when it builds the document, and I still need to check every other caller of the builder.

The test drives the real dialog. It uses nine string fields plus a memo of exactly 4,999 characters ending in a distinct marker, and six records, of which only the second carries the memo. After moving every field across and opening the preview, the test runs from a queued callback, because the preview is modal. It finds the table, checks that there are ten columns, and checks that the frame's right edge is within the page width. It then rebuilds each row's top and bottom from the block bounding rects, together with each cell's text. The header must read ALAN1 through NOTLAR. Every body row must be no taller than a page. Exactly six rows may have a non-empty first cell. The memo column of the second record's row, joined with every following row that has an empty first cell, must equal the memo exactly, and every other row must hold "kısa". The document must span more than one page.

The test adds the QAbstractTextDocumentLayout include and moves QPointer into alphabetical order. A flag confirms the callback actually ran before the preview was rejected.